A settings page that is taller than the window should scroll, and its wrapped texts should be laid out once, at the width they actually appear at. Today a long page appears to measure its wrapped labels twice: first as if there were no scroll bar, then again, narrower, once the scroll bar turns up. That extra pass wastes time while the window opens and can let the page lay out at the wrong width. The goal is for long pages to get their scroll bar before any measuring happens, so that no text is ever measured wider than it is shown.

As far as I can tell, SettingsView puts each page inside a QScrollArea, and the page is the area's widget, sitting inside its viewport. With an as-needed vertical scroll bar, the area first sizes the page to the full viewport width. Each word-wrapped QLabel answers heightForWidth at that width. Only then does the area find the content too tall and show the scroll bar. The viewport narrows, and every label is measured again. That first pass at the wider width is the problem: the work is thrown away, and the page may briefly sit at a width it never keeps.

The obvious shortcut is to keep the scroll bar always on, which avoids the second pass. I don't want that. Short pages, like most of the settings, would lose a strip of width to an empty bar. What I want instead is for the view to settle whether the page needs a scroll bar before it measures the page at width, so that a long page is laid out once, at the narrower width. The exact mechanism lives in SettingsView and still needs a careful look at how it resizes and polishes pages.

The test has to pin down the observable promise, not the mechanism. I plan a QLabel subclass, WidthProbe, that records every width heightForWidth is asked about. I put forty wrapped probes in a QVBoxLayout on a page, install it with setPageWidget on the about page, and show the view. The test then checks four things. The scroll area, found as the page's grandparent, shows its vertical scroll bar. The page is exactly as wide as the viewport. Every probe was measured at least once. No recorded width is larger than the probe's final width.

Narrower measurements stay allowed. Layouts legitimately ask for minimum or other widths, and only a wider one shows the bar arrived too late. The non-empty check keeps the test from passing vacuously if the labels were never measured at all. The test needs QScrollArea, QScrollBar, QVBoxLayout and <algorithm> for std::max_element.